Every genre's spec factory builds its spec in stages. It sets the identity fields first, then assigns the chronology query and the main table by hand afterwards. A genre can leave one out and nothing catches it. Make the main table and the chronology query part of building the spec, so no genre can forget them.

In the diary genre, makeSpec calls HrbGenreSpecFor with the category path, the name, the module caption and two ids. It then patches in spec.chronologySql for DIALY between [FromDate] and [ToDate], and sets spec.tables.mainTable to "DIALY". The Health, Advance, Account, Individual, Golf, Hospital_History and Amfw genres repeat the same pattern. The detail-row genres also build catalogSql by hand from a static QByteArray. Because these assignments are optional, a missing table or query goes unnoticed.

I am extending HrbGenreSpecFor to take the main table and the chronology SQL as required arguments, and updating every caller. The detail-row genres get a helper that fills in the catalog after their row tables are set. For the diary genre this only moves the two values into the call. The query text and listGridId stay as they are. A test should check that each genre's mainTable and chronologySql come out unchanged.